The plugin can only use its built-in speaker modelling. Users want to load their own cabinet impulse responses, switch them on or off, and trim their level while playing. Those settings must be ordinary host-automatable parameters that are saved with the session, and older saved sessions must still load unchanged.

The header defines 27 parameters, ids 0 to 26, ending at P_SPEAKER. Those ids are both the CLAP parameter ids and the saved-state ids, so I can't insert anything in the middle. The two new controls, an on/off switch P_RESPONSE and a trim P_RESPONSE_LEVEL, go on the end of the enum. That raises NUM_PARAMS to 29, and I'll reword the comment to say "only append" so nobody inserts later. The loaded file itself is not a parameter. It comes in through a cabinet-response extension, and the parameters only gate it and trim it.

Everything sized by NUM_PARAMS has to grow with it. The PD table needs two entries. valueToText needs to show the level as signed dB, the same as P_OUTPUT_LEVEL. The Controls struct needs response and responseLevel members. The mapping test asserts that its table size equals NUM_PARAMS, so it will catch any id I forget. A second test should load responses, toggle the switch and trim the level during playback, and check that the audio thread never allocates or takes a lock.